When a FAT entry in a compound file has its upper 16 bits corrupted, the chain through that sector breaks, even though the lower 16 bits still hold the correct next sector or end-of-chain mark. In files small enough that sound entries always have an upper half of all zeros or all ones, the parser should recover the chain from the intact lower half instead of losing data.

LoadFatSectors fills m_fat straight from the FAT sectors, so an entry like 0x00AB0003, or 0x80000003 with the sign bit set, is taken as it is. It reads as a link far past the file or as an unknown negative mark, and the chain breaks there. What follows depends on the existing fallback, which goes on with the rest of the file. I will add a pass that runs once at the end of LoadFatSectors. It applies only when the count (the smaller of m_fat.size() and AddressableSectorCount()) is at most 0x10000. In that range, a high half other than 0 or 0xFFFF can only be damage. If the low half is 0xFFFC or above, I restore the mark (-4 to -1). Otherwise I take the low half as a link, but only if it is below count, is not the entry's own sector, and no other entry already names it.

I fix these entries in one central place and leave ExtractChain alone, so every chain reader gets the fix. I build the named set from the in-range entries before any mending and update it as links are restored. That way two damaged entries cannot both claim the same sector, and a mended link never duplicates a sound one. Damage in the low half cannot be detected. A test should pin down each of these cases: a plain link, a link with the sign bit set, an end-of-chain mark, a link to a sector already named elsewhere (this falls back to the rest of the file), and an entry that is already sound.